A PNG whose header claims an enormous image must be refused before any pixel memory is allocated. Today only one case is checked: a header that is too wide, which returns -43 and reports "too large". A header whose width and height are each moderate, such as 100000 by 100000, but whose total area is beyond any memory is not covered. Such a header should return -3, print a "too big" message and leave memory use unchanged, so that hostile or corrupt files cannot trigger huge allocations.

The current HugePngHeaderIsRefusedBeforeDecoding test builds a 4x4 pattern PNG with getImagePNG. It overwrites the IHDR width at byte 16 with 9000000 and regenerates the chunk CRC with lodepng_chunk_generate_crc starting at byte 8. It then expects decodePacked to return -43, the printed text to contain "too large", and memInUse to match its value before the call. That covers one way a header can be too big, a side beyond what the image model holds. It does not cover a header where each side may be acceptable but the area cannot be served, where the risk is a giant allocation inside the library rather than a quick refusal by our own code.

I will make the test table-driven rather than copy the body. Each case carries width, height, expected return code and an expected substring. The first case keeps 9000000 by 4 with -43 and "too large". The second uses 100000 by 100000 with -3 and "too big". For each case I copy the original bytes, write the height at byte 20 as well as the width, and regenerate the CRC. The failure messages print the dimensions and the captured text, so a mismatch shows which case failed. The memInUse check stays per case, because no allocation before refusal is the point of the test.

The decode path probably needs an area or byte-size check before it lets the library allocate for the second case, and that still needs a look. A comment above the test states both ways of refusal. Both cases must still carry a valid CRC, so the failures come from the size checks and not from a CRC error.